Every record parser built on RecordReader repeats the same two pieces of boilerplate. One is a "must be a map" check. The other is a block that either copies the error into the caller's string or logs it. The copies drift easily. I want one shared behaviour so every parser reports malformed records the same way.

Today VotingResult::fromMap and its siblings each test map.isMap() and call r.fail with a hand-written "<what>: must be a map" message. At the end, when !r.ok(), each one either writes r.error() into *error or calls Log::e(tag, "fromMap; error: " + ...), then returns empty. The what string is already passed to the reader's constructor, so the message prefix is written twice. Some readers, such as LotCodeFromDeposit, only log.

I'll move both pieces into RecordReader: requireMap(), which builds the message from what_ and the reader's own map check, and passOn(tag, error), which returns true on success and otherwise fills *error or logs when error is null. The first-failure-wins rule in fail stays as it is. Callers then drop the utils/log.h include unless they still log themselves, as CommentRules does. A test should pin the exact message for a non-map record and check both the error-string path and the logging path.